The port trace tests set up their TCP and pipe peers by hand. They spell out the socket driver's "127.0.0.1:port" name and set and unset PELKO_PIPE_DIR themselves, all of which the shared port fixtures now provide. The race test also installs the trace sink itself and removes it only at the very end, so a failed assertion returns early and leaves the sink in place for later tests. I want these tests to use the same loopback peers as the driver tests, and every trace test to get the same setup and teardown.

Today `Link` takes the kind, the `BusEnv` and a pipe directory. For TCP it makes a `Listener::Tcp()` and builds the device name by gluing "127.0.0.1:" to the port. For a pipe it sets PELKO_PIPE_DIR to the folder it was given, which is the trace test's own `dir`, so the Unix socket sits among the trace files. It listens on `pipeDir + "/vci"` and adds the device as "vci". Its destructor calls `unsetenv("PELKO_PIPE_DIR")` no matter which kind it is. The fixture header now has `SockPeer` (a TCP listener served as `Name()`), `PipeDir` (a temp folder plus a scoped PELKO_PIPE_DIR) and `PipePeer` (a Unix listener in that folder under a given pipe name). The stream and pipe tests already use them, so this file is the one left repeating the pattern.

I'll give `Link` an `optional<SockPeer>` and an `optional<PipePeer>` in place of the single `optional<Listener>`. Each is emplaced only for its own kind: the pipe one with "vci", so the trace output keeps the same device name. The device name comes from `Name()`, and the accepted peer comes from the matching listener, or from the pty master for a pty. The `pipeDir` parameter goes, and so does the manual unsetenv. The environment variable now lives exactly as long as the `PipePeer`, probably with the old value put back when it ends rather than simply cleared. The pipe socket also moves out of the trace folder into a folder of its own, so the trace files are the only things left in `dir`. Destruction order still matters. `PortDev_Close` runs in the `Link` destructor body before the members go, so the device closes before its listener and the environment variable disappear. The peer fd is still closed by hand for the non-pty kinds. I'll add a short note at `PeerWrite` explaining why a pty goes through `pty_.Write` and not `WriteAll`: it is not a socket, so there is no send() on it.

The other half is the race test. It currently declares its own `TestDir` and `LogCapture` and calls `J2534Trace_InstallSink()` inline. It resets with `TraceSink_Install(nullptr)` only after the inner block. Any of its ASSERTs (device non-null, open, accept) returns before that reset, so the sink stays installed for later tests. I could keep it a plain TEST and wrap the reset in a scope guard, but the parameterised suite already has exactly this setup in its fixture. So I'll pull that into a non-parameterised `PortTraceFixture` (SetUp installs the sink, TearDown tears down, and it holds `dir` and `console`). `PortTrace` becomes that fixture plus `WithParamInterface<TraceCase>`, and `PortTraceRace` becomes a `TEST_F` on a subclass of it. The explicit reset then goes away. That only holds if TearDown really puts the sink back, so I need to check its body before dropping the call.

Inside the race test, the hand-built listener and name become a `SockPeer server`, and the test accepts on `server.listener`. The line counting afterwards reads files from the fixture's `dir` as before. The fixture's `dir` replaces the old local `TestDir`, so the paths the trace writes to still need to resolve against the fixture member.

One edge: `PortTrace` used to be a `TestWithParam`. Moving its body to a base class must keep `INSTANTIATE_TEST_SUITE_P` and `PrintTo` working. Since the param type is still `TraceCase`, they should. Keeping the name `PortTrace` on the parameterised class keeps the existing test names.

No new test is needed. The existing cases should pass as they are, with the same device name "vci" for pipes and the same line expectations. What matters is that a failing run of the race test no longer leaves the sink set or PELKO_PIPE_DIR changed for the tests that follow. Running the whole suite with the race test forced to fail once would confirm that.